The check that refuses a path string with an embedded NUL is written out twice, once in the extractor module and once in the pipeline code. The rule should live in one place in the shared argument-conversion helpers, so both callers raise the same ValueError and cannot drift apart.

Right now the extractor file and the pipeline file each define their own anonymous-namespace ToPath. Both call ToString, then raise ValueError with "argument '%s': embedded null character" if the result contains a NUL. The bodies are identical and differ only in their comments. The pipeline copy even says it mirrors the extractor's methods, which shows the duplication is deliberate but fragile. I am moving ToPath into the shared conversion source next to ToString and declaring it in the header with the comment explaining why a NUL is refused. Then I am deleting both local copies so their callers resolve to the shared one. Each file probably already includes that header for ToString, but I still need to confirm that.

While I am in the shared file, I am also folding the repeated sequence-reading loop in ToByteVector and ToU64Vector into one ReadU64Sequence template. It checks for a sequence, re-reads the length on each step, converts every item with ToU64 and hands it to a callback. It also returns false if an error is pending afterwards. One thing drops out: the up-front reserve from the initial size. It was only an optimisation, and the length can change mid-read anyway. Tests should pin down three things. A path containing a NUL raises ValueError naming the argument, from both the extractor and the pipeline. A byte value of 256 raises OverflowError. A sequence that shrinks while it is being read does not crash.